Choosing the Chinese font family re-queries the font database and scans every installed family each time a font is built. Fonts are built on every painting thread, so rendering pays this repeated cost. The family should be worked out once and reused, with the same preference order as today.

Today chineseFamily() calls QFontDatabase::families(SimplifiedChinese) on every call. It walks a fixed preference list (Microsoft YaHei, SimSun, Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei) and falls back to the first installed family, or an empty string if there is none. Each painting thread builds its fonts through this function, and the query runs over every installed family, so the same answer gets computed again and again. Installed fonts are very unlikely to change while the process runs, so the result can be cached.

I'll use a function-local static initialised by an immediately-invoked lambda. C++ guarantees that static is initialised once even when several threads call in at the same time, so I need no mutex and no separate global. The lambda body keeps the selection logic exactly as it is, including the empty-string fallback. An empty result gets cached too, which is acceptable. A test should check that the result matches the uncached choice and that calls from several threads return the same family.